An engine instance with nothing to play still runs its full processing path on every block. It walks the polyphony, effects and master work every render even when no voice sounds, every effect module is already resting, and the master reverb has no input coming. Hosts that load many idle instances pay for all of that. I want an idle instance to cost close to nothing. Its output must stay bit-for-bit identical to rendering normally, including after notes, setting, volume and preset changes made while idle. Callers should also be able to ask whether the last render was skipped this way.

Today render() does everything on every block. It bumps the voice render clock, dispatches the FIFO, resets and runs the polyphony, effects and master job lists, mixes the lines into the outputs with the master gain, updates the sample counters, and smooths the CPU load. Effect modules can already skip their own DSP when resting, which getRestingEffectCount reports. But the engine still walks every list, takes every line and applies the master ramp. A silent instance therefore costs more than it has to.

My plan is to move the list running and mixing into a private runLists(outLeft, outRight). render() keeps the timing, the clock bump, the FIFO dispatch and the bookkeeping afterwards. Between dispatch and the lists, it asks canRest() and stores the answer in m_atRest. A public isAtRest() exposes that flag for tests and for hosts. When resting, render zero-fills both outputs for kEngineBlockSize, if they are non-null, and skips the lists. Doing the check after dispatchAll is what makes this correct: a note-on or a setting change that arrives in this block is already applied before canRest() looks.

canRest() has to be conservative, because any false positive breaks bit-exactness. It returns false in any of these cases:
- there are polyphony jobs or master jobs;
- the master fade is not steady, since a volume glide must still advance its ramp;
- any per-thread line of the reverb input bus (m_reverbInputBus[0]) is filled, because what modules sent last block is the reverb's input this block;
- any effect module is not in kStateRunning, is finished, or is not resting. A module that is stopping or ringing out its tail has to count down in real blocks.

The harder case is hidden state that advances during real silent blocks. A resting effect still counts how long its input has been quiet, and a later release depends on that count. So at rest I call a new countSkippedBlock() on each effect. It increments m_silentCount, saturating at UINT32_MAX, exactly as a silent block would. Anything else inside an effect that moves per block while resting would also diverge. The equivalence test is what guards against that.

The test runs two harnesses with the same two-tone bank. One is kept awake by an extra master ConstantJob that writes nothing. Both play the same sequence:
- a note with reverb send, then a long silence;
- a reverb send change and a program change made while idle, which releases the first tone's module;
- a system parameter glide;
- a second note, then another long silence.

It asserts that:
- the resting engine spends well over the stated durations at rest;
- the busy engine never rests;
- both engines always have the same effect job count;
- the output is actually audible;
- both outputs match exactly.

Rendering one block per call made the harness's exact reserve copy the buffers every time. I change it to grow geometrically instead.